The page number box in the main window is display-only, so reaching a far page of a large album takes many arrow clicks. It also does not say how many pages there are, and it is too narrow, so page 1000 shows as "000". Users should be able to type a page, including full-width digits from the input method, and press Enter to go there; Escape or a half-typed entry should leave things as they were. A paste cut to the ten-character title limit should tell the user instead of failing silently. The zoom window of an empty slot should not be titled "zelkora".

Today the PageSpinner gives its whole width to the two arrow buttons and shows no page count. The number box beside it, "Text4", probably stays read-only, since the spinner now has to make it editable. So there is no way to type a page and no "/ N" anywhere. The box is sized for three digits, so from page 1000 on its leading digit is cut off. The title boxes cut a paste at ten characters, and titleLimitAppliesToTypingOnly already pins that "123456789" plus a pasted "abc\ndef" becomes "123456789a", with nothing telling the user. The zoom window copies the photo path into its title, and for an empty slot that title is empty, which Qt's platform window fills with the application name.

For paging I want the spinner to own the typed-page logic, not the main window. It already holds the current value and the maximum, so reading the box on returnPressed, restoring it on editingFinished, and catching Escape in an event filter all belong there. The box text should be read the way the cover reads its dates, with leading_number. That takes leading blanks and full-width digits, which the cover-page tests now pin as well. A value below 1 beeps and stays put. A value past the end beeps and goes to the last page. In both cases the box goes back to showing the actual page, so a draft never outlives the edit. The count becomes a label inside the control, to the left of the arrows. The arrows keep a fixed width, and their one-pixel inset leaves room for a drawn focus mark.

For the window tests, pageBoxTakesTypedPages starts every row on page 3 of an album built with three entries per page. A typed page is then easy to check through the slots: Text2_0 must read T(3p−2) and Text1_2 "No. 3p". Before the key press, Text1_0 must still read "No. 7", which proves typing alone moves nothing. ASCII input goes through keyClicks. Full-width digits come in as a QInputMethodEvent commit, the way the input method delivers them. The rows cover Return and Enter, past the end, letters, zero, Escape, a 1200-page album going to page 1000, and the largest album of 10922 pages. The last two are where the width bug shows.

Each row also checks the layout. The box text plus twice the style's frame width and a small margin must fit inside the box, the count label must fit its text, and the box must end before the spinner starts. The test also tabs from the box to the spinner, grabs it, moves focus back to the box, and grabs again. The two images must differ, otherwise the focus mark is not being drawn.

For pasting I would add a pasteCut signal to TitleEdit that carries the user message, and show that same text as a tooltip. The test spies on the signal and compares QToolTip::text() with its argument. The message should mention "10 文字". Edge cases: a paste that exactly fills ten characters is not noted, a paste into a box that is already full is noted, and a CR LF turns into one blank before the cut.

For the zoom window, the widget's own title should stay exactly the image path, empty for an empty slot. What reaches the platform window must never be empty, probably a blank, so its trimmed title still equals the path. The test runs this with and without a photo through the zoom_photo action. The new checks need extra includes: QLabel, QStyle, QSignalSpy, QToolTip and QWindow.